When a batch run such as scan or clean cannot read some folders, it prints an error message but still exits with code 0 once it finishes. Scripts then cannot tell a partial, failed search from a clean one. Such runs should exit with the failure code.

The console frontend's message() ignores its MessageIcon argument and only writes the caption and text through writeLine. A search that skips unreadable folders reports "Ошибка при поиске файлов!" with the error icon and then carries on to its normal end. RunBatch sees no failure path and keeps status at kExitDone, so the process returns 0. I don't want every operation to thread a failure flag back up. The frontend already sees every message, so I'll have it remember when one carries MessageIcon::Error and expose that through an accessor. After the run, RunBatch can switch kExitDone to kExitFailed when the flag is set. Any failure status it has already chosen stays as it is.

Output doesn't change: the error line and whatever was found or deleted still print. The edge tests for unreadable folders should check exit code 1 in three places. The first is a scan rooted at the locked folder. The second is a scan from the root that still lists what it found. The third is a clean that still deletes. The root-scan case currently expects 0 and has to flip to 1.